The Matrix4 inverse test builds its matrix from a scale, a rotation about Y only, and a translation. That matrix is too well-structured to catch mistakes in a general inverse. The test should use a rotation that mixes all three axes, so that real inversion bugs get caught.

Right now InverseUndoesAProduct builds m from Scaling(10, 1, 11.3f), RotationY(0.7f) and Translation(1020, -30, 1010), multiplies m by Inverse(m), and checks the product element by element. A Y rotation leaves the Y row and column untouched, so many cofactor terms are zero. An inverse that mishandles the off-axis coupling could still pass. I want a rotation that tilts out of the XZ plane. The simplest way to get one with existing helpers is a LookAtLH from the origin toward (sin 0.7, 0.3, cos 0.7) with up (0, 1, 0). That gives an orthonormal rotation that also pitches, because of the 0.3 Y component.

I keep the scaling and translation as they are, so the test still covers non-uniform scale and a large offset. It also needs std::sin and std::cos, so I should make sure cmath is included. The loop still checks the product against the identity with a tolerance, and that tolerance may need a look because the off-axis terms now add float error.